The explorer can show screenshots for the games in a collection, but it has no way to produce them. Anyone who wants pictures for games that have none must leave the program and build the screenshot archive another way. Then the open collection does not pick up the result until it is reopened. I want a "Make screenshots" entry in the Tools menu. It should run over the open collection and show its progress. When new pictures are made, the screenshot list should show them at once. The entry should be available only when a collection is open and screenshots are enabled.

The frame binds its menu commands in BindCommands, where exit, minimize and open_collection live. Nothing there makes screenshots. The resource object already knows whether RESOURCE_SCREENSHOTS is enabled and which folder holds that slot, through SlotFolder. The snapshot work itself belongs in a separate dialog, CSnapDialog, from snap_dialog.h. The frame only starts that dialog and reacts to the result. I bind the new XRCID "make_screenshots" to a MakeScreenshots method. A wxEVT_UPDATE_UI handler enables the entry only when m_archive and m_resources exist and screenshots are enabled. MakeScreenshots checks the same conditions again, because the command can arrive by other paths than the menu.

The dialog is built with m_startup.collection and the screenshot slot folder, and I call Start before showing it. If the run cannot start, the dialog itself explains why, so the frame adds no error box of its own. Unattended runs need care, because a modal loop would block with no user to close it. When IsUnattended is true, I show the dialog modeless instead. I then yield and sleep in a loop while IsRunning holds, so the run ends as it would while someone watched. In every other case I use ShowModal.

After the run, new pictures have probably replaced the screenshot archive under the same file name. The mounted archive would then be stale. ReloadScreenshots closes the archives and opens them again from the module's FileSystems. It then clears m_last_filter.valid so that ApplyFilters really runs again and does not short-circuit. It does nothing when the module or resources are missing. I reload only when Made() is above zero, so a cancelled or empty run does not remount for nothing. The header needs declarations for both methods. The menu XRC resource probably needs the make_screenshots item, and that still needs a look.

A test should pin down several things. The entry is disabled with no collection open, or with screenshots turned off. An unattended run returns only after the dialog stops running. After a run that made pictures, the list shows them without reopening the collection. A run that made none leaves the mounted archives alone.